A random list report gives no record of when it was drawn. It should state the time, yet the same seed must still give the same numbers. The check that two seeded runs agree must keep working even when they fall in different seconds.

Today the seeded-run test in the RunCommand suite runs "run 4310 1076=8 --seed 1" twice and requires the two outputs to match byte for byte. Once the report carries the drawing time as its second line, that comparison becomes flaky: two runs a moment apart can land in different seconds, and the text then differs even though the numbers agree. I could feed the program a fixed clock, but that means wiring a time source through the command for one test. It is simpler to have the test drop the second line from both outputs before comparing. The helper must cope with odd input: if the report has no newline, or only one, I return it unchanged rather than slicing at npos.

Ignoring a line weakens the check somewhat. So I also pin real content: the first output must contain a blank line followed by a row that begins 0, 56, 19, tab-separated. A broken seed would then fail even if both runs were broken in the same way.